The screenshot helper that captures the device settings dialog uses a zero-delay timer. That timer can fire before the dialog is on screen, because the main window keeps processing timers while it waits for the device. The result is a blank or missing shot, or a reject sent to a dialog that never opened. The shot should reliably act only once the dialog is actually shown.

Today the screenshot code opens the device settings dialog from an action and schedules the capture with QTimer::singleShot(0, ...). That only works if nothing processes events between scheduling and the dialog's exec. The window now keeps serving its event loop while it waits for the device, so the zero timer can run early. save then grabs a widget that is not visible, and reject is sent before the dialog runs. A longer fixed delay would be slower and still a guess. I'd rather poll the widget's visibility.

I'm adding a shots::whenShown helper next to settle, declared in the shots header. It creates a QTimer parented to the widget that fires every 10 ms. The first time the widget reports isVisible, it stops itself, schedules deleteLater, and runs the action exactly once. Parenting the timer to the widget means it goes away with the widget if the widget never appears. The caller in mainWindowShots switches to it. The device operations test needs the same fix for its dialog calls, so it gets a local copy.